On the desktop unit running on the emulated lake, the "Emulated lake — not for navigation" notice in the top right corner keeps its day colours after night mode is switched on. It stands out bright over the dimmed night chart. It should follow night mode like everything else over the chart.

In main, the LakeNotice is created, attached to the main window and wired only to MainWindow::signalLanguageChanged. Nothing tells it about night mode, so it always draws in day colours. The notice is going to gain a slotNightMode and an m_night flag. This file has to feed it: connect UserSettings::signalNightMode from _userSettings to the notice, and call the slot once with _userSettings.nightMode(). Without that first call, a unit that starts already in night mode shows the day notice until the setting next changes. For that I include settings/usersettings.h.

This is the same connect-then-seed pattern the other overlays use, such as GoView and now MapArrow in MapSystem::connectOverlays, so I keep to it rather than have the notice read the settings itself. The wiring sits inside the block that creates the notice, so it only happens when the notice exists. A test should check that the notice rendered at night is darker than by day.